The startup checks for open files, threads and memory each raise a too-low soft resource limit in their own way, and they have drifted apart. For files and memory, when the hard limit sits above the soft limit but below what the program needs, nothing is raised, so the refusal quotes a smaller limit than the user could actually get. For threads, a large but finite process limit can make the drawing-thread cap overflow when converted to an int. All three should raise the soft limit the same way, report the limit that really applies, and keep the drawing-thread cap sane.

Today `require_file_descriptors` and `require_address_space` follow the same pattern. They read the limit and return if reading fails or if the soft limit already covers the need. They raise the soft limit to exactly the need only when the hard limit is at least that high. Otherwise they refuse, quoting the original soft limit. `require_threads` has its own copy of this logic. It raises toward `std::min(wanted, rlim_max)` whenever the hard limit is above the soft one, falls back to the old value if `setrlimit` fails, and returns early on `RLIM_INFINITY` or on a failed read. So the three checks treat a hard limit that lies between the soft limit and the need differently. Only the thread check uses that headroom.

I want one helper in an anonymous namespace that takes the resource and the wanted amount and returns the soft limit it ends up at. If the limit cannot be read, it returns `RLIM_INFINITY`, so no check refuses on a guess. This matches the old behaviour, where a failed read meant a silent return. If the soft limit already covers the want, or the hard limit leaves no room above it, the helper returns the current soft limit. Otherwise it raises to `std::min(wanted, rlim_max)` and returns that value, or the old soft limit if `setrlimit` fails. Each check then compares the returned value with its own need. I prefer this to patching each check separately, because the point is that the three must not diverge again.

One behaviour change follows for files and memory. When the hard limit is above the soft limit but below the need, the soft limit is now raised to the hard limit before the refusal. The message then reports that raised figure, which is the real ceiling. An unlimited hard limit needs no special case: `std::min` picks the want. An unlimited soft limit compares as at least anything, so those checks pass.

For threads, the superuser exemption stays as an early return. A returned `RLIM_INFINITY` now covers both an unreadable limit and an unlimited one. The refusal still compares against `threads_besides_drawing + drawing_threads_needed`. The drawing cap was `static_cast<int>(rlim_cur - threads_besides_drawing)`. With a large finite limit, that value does not fit in an int and could come out negative or otherwise wrong, and would then be handed to `setMaxThreadCount`. Clamping it with `std::min<rlim_t>(allowed - threads_besides_drawing, wanted)` keeps it bounded by the want, which fits in an int. The subtraction cannot underflow, because the refusal has already fired when `allowed` is below the need. I should check that `refuse` does not return, since the code relies on that.

The comments should move with the logic. The explanation about raising toward the hard limit belongs on the helper. The thread check's comment should say that drawing threads are capped to what the limit leaves. `<algorithm>` is probably already included, since `std::min` and `std::max` are already used, but I will confirm that.

Tests should cover these cases. A soft limit below the need with a hard limit above it gets raised and passes. A hard limit between the soft limit and the need gets raised to the hard limit, and the refusal text quotes that raised number. A soft limit already high enough is left untouched. An unlimited thread limit leaves the pool alone. A large finite thread limit leaves the pool's maximum positive and no higher than the wanted count. These are easiest to run in a child process that lowers its own limits first.